The watermark picture loader reads the whole settings record and reaches into the apply-watermark step for its rotation helper. The watermark step is being reworked so that its options are built from the settings and carry the loaded font and picture. That layering breaks if the picture code depends on the step it feeds. The loader should take only the picture's own inputs: path, opacity, greyscale and rotation. Loading, preparing and rotating the picture must behave exactly as before, for both picture and text watermarks.

Today LoadWatermarkPicture takes the full Settings. It reads `settings.image`, clamps `imageOpacity` to 0..255, treats a non-zero `imageGreyscale` as true and turns the picture by `watermarkImageRotation`. For that last step it includes the apply-watermark header to reach RotateWatermark. The watermark step now builds its own options and holds the picture and font itself, so it needs this header. If this file keeps depending on the step in return, the two form a cycle. It also leaves the loader coupled to the settings layout for no good reason.

I'll give the loader a small options struct holding the path, an opacity already held as uint8_t, a bool for greyscale and the rotation in degrees. Because the field is uint8_t, the 0..255 clamp now belongs to whoever fills it, probably the watermark step's From. A value outside the range would otherwise wrap instead of saturating, so I need to check that caller. RotateWatermark moves into this file and is declared in its header. Its contract stays the same: an empty stamp, or an angle at or below 0 or at or above 360, comes back untouched. Otherwise the FreeImage_Rotate result replaces the stamp. The apply-watermark code still rotates text boxes with it, so it will pick it up from this header instead. I still need to confirm that no other caller relied on the old declaration's location.

Tests should pin down a few things. An empty path returns null. A missing, empty or oversize file returns null. Opacity scales alpha. Greyscale turns pixels grey. A rotation of 0 or 360 leaves the dimensions unchanged, while 90 swaps them. A rotated text watermark should come out as before.